Today the engine starts the Player only from the running program's own folder. When the software is installed system-wide, the Player lives in the install location and the engine cannot find it, so players fail to start. The engine should locate the Player through the install layout, covering both cases.

The header for RunPlayer declares kPlayerProgramName as its own literal "Player", and the implementation joins it to platform::programFolder(). That only works when Player sits beside the running program. Fonts, the recordings ring and the settings file are all moving to platform::InstallLayout, which knows both the side-by-side layout and the installed one. RunPlayer should follow. I could keep the literal and prefix it with a layout folder, but then the name would be defined in two places. So I point kPlayerProgramName at InstallLayout::kPlayerProgramName, include that header here, and have the implementation ask InstallLayout::current().playerProgram() for the full path.

The header comment should say where the program now comes from: beside the running program, or the installed one. The error text "cannot start <program>" keeps naming the resolved path, which helps when the installed path is wrong. The implementation drops its Paths.h include for InstallLayout.h. Any other user of kPlayerProgramName still needs a look. A test should pin that the resolved program is the sibling in a development layout and the installed Player otherwise.